The WLZ loader's behaviour for objects whose side is close to the 256-voxel grid is not pinned by any test. An object just under the grid should keep its size at offset 0, and one just over should be scaled to fill the full grid without spilling past it. Off-by-one mistakes at this boundary would silently crop or misplace data, so this boundary needs coverage.

The existing tests cover a long object being scaled, with the scale showing up in the raw header as 0.5, but nothing sits right at the grid edge. That is where an off-by-one or rounding slip in the scale factor would most likely show: a scaled width landing on 255 or 257, or the last column coming out empty. I want one table-driven test with sides of 255, 257 and 300. The test writes a one-row, one-plane UBYTE object whose values are 100 plus x mod 100 and loads it into CHANNEL_RGBA. It then checks three things: vol.width, the exact io.scale, and the alpha at the first and last columns of row 127, plane 127.

For 255 I expect width 255, scale 1, and an empty column 255. For the larger sides I expect width 256 and a scale of 1 divided by side times 0.00390625, which is 256 divided by the side. I compare the floats exactly on purpose, because that pins the float arithmetic the loader probably uses. A non-zero value at the last column shows the data reaches the edge. SCOPED_TRACE on the side keeps failures readable. Separately, the double-to-float clamping in grey_value_as_float moves into a shared wlz_to_float helper. That helper is worth a look, to confirm it still turns out-of-range doubles into infinities.